While parsing a document, the document manager allocates a separate heap object for every tag record, of whichever kind, and hands ownership to the parser results. Large pages produce many thousands of these small allocations. I want the parser results to create and own the records themselves, so that recording a tag no longer costs an individual allocation. The records must hold exactly the same data as today: id, closing flag, raw text, attributes and inner text.

Today `AddRecord` looks up the tag's kind with `amTagTable::KindOf`. It then does `new amTagBase`, `new amRawTag` or `new amFullTag` and passes the pointer to `results.AddTag`. For full tags it also moves the attributes out of the parsed tag with `TakeAttributes()`, after `HandleTag` has used them to compute the style. That gives one allocation per record, and the results object has to free each of them later. The fix is to let `CParserResults` build each kind of record in storage it owns, using one entry point per kind. `AddRecord` then only passes along the id, the closing byte, the raw text for raw and full tags and, for full tags, the attributes and inner text. The full-record entry point returns the record so that `tag.LinkRecord` still works.

For full records I plan to pass the attributes with `GetAttributes()` instead of taking them. The results side then decides how to store them, and the parsed tag keeps its attributes intact. That makes the comment in `HandleTag` about handing the attributes over untrue, so it goes. I will also set inner text only when it is non-empty, which probably avoids string storage for the many tags that have none. The includes for `amRawTag.h` and `amTagBase.h` are no longer needed here.

Other work is needed on the results side. It needs the three creation methods and storage whose addresses stay stable, because linked records are held by pointer. Any code that still calls `AddTag` or expects owned pointers needs a look. A test should check the following after parsing: the record count, the kind of each record, the id and closing flag, the raw text, the attributes, and that inner text is present only where the source had it. It should also check that the linked pointers still point at the right records after many insertions.